When a message block opens with an X-Original-To header, the splitter does not see it as the start of a new header block. It misses the boundary, most visibly when that header is glued onto leftover text from an earlier line. X-Original-To should be recognised as an opening field like the other resend and filter headers, so such blocks split correctly.

The kOpeningFieldNames table lists the headers that a filter, a resend or a news server puts on top of a block, such as Received-SPF, Old-Return-Path and the Resent-* fields. X-Original-To is not in it, though delivery agents commonly prepend it. So a block starting with it is probably not treated as a new header block, and it stays stuck to whatever came before. The simplest fix is to add the name to that list beside Old-Return-Path rather than write a separate rule for X- headers. That keeps private names like X-Apparently-To handled through the same list.

The glued-first-line test should cover a nasty case. The lead is "old line\r\n Email\r\nx-": an earlier line, a folded continuation, then a dangling lowercase "x-" fragment that looks like the cut-off name of the old header. The test has to show that the real "X-Original-To: dan@example.net" line is still found as the first line, and that the "x-" prefix is not joined to it.